The talk tests in tst_Commands carry three near-identical rows about where an echo lands and whether the caret or a selection survives it. Those selection cases are now covered by a separate scrollback test. Trim the duplication so each behaviour is pinned in one place.

In talk_data there are three rows that send "hi" through the button to Ann and expect "one\r\ntwo\r\nBob: hi\r\n" in the scrollback. They differ only in the caret or selection passed last: {0, 0}, {4, 7} and {8, 2}. Echo-at-the-end behaviour, and how a caret, a mid-text selection or a selection running to the end survives an append, really belongs to the scrollback widget, not to command parsing. Keeping every variant here duplicates whatever tst_scrollback checks and couples these command tests to scrollback details.

I'll fold the three rows into one, "echo at the end, a selection stays", using {4, 7]. That one row still proves a talk command's echo goes through the append path and leaves the user's selection alone. I'll also add a comment pointing to tst_scrollback for the other selections and the other writers. Before dropping the {0, 0} and {8, 2} cases I still need to confirm tst_scrollback covers an empty caret at the start and a selection that reaches the end. The other rows, such as the typed /w case, stay as they are.